Test fixtures across the suite seed the database by calling per-record-type insert methods directly on the database operator, such as insertDailyCheck, insertPedo, insertOxi, insertTemp, insertGlucose and insertSlm. That ties every test to the operator's exact insert API, so any change there breaks many tests at once. Tests should seed typed records through one shared helper layer, with the same records and the same row counts.

Today the record tree test calls db->insertDailyCheck with a serial, a user id and a list of DailyCheckRecord, and db->insertPedo with a PedoRecord, then compares each returned count. For example, it expects 2 for the pair of daily checks under "T0". Several other tests make the same kind of call for oxi, temp, glucose and slm records. I want all of them to go through free functions in support/TypedRecords.h that take db first, so the typed insert surface lives in one place in test support. I am not adding a per-test wrapper, which would only multiply the places that need editing later.

In this file I add the include and switch the three typed calls. The user id "T53 " with its trailing space goes through unchanged, and so do the expected counts. insertEcg and insertUsers are not part of this pass and stay as they are. The helpers probably need to return the same counts the operator returns, so that every QCOMPARE keeps holding and the seeded tree contents do not change. The other test files need the same switch.